Saving a large download to the history, and checking a saved file's integrity, both spend a noticeable share of their time computing the record's SHA-256 fingerprint. With a million samples this hashing is far slower than it needs to be. We want it faster. Every file already in users' histories carries a fingerprint in today's exact form, so the digest must not change. If it did, every existing file would be reported as modified. We also want the bench to report how long the fingerprint and a full verify take, so any gain or regression can be seen.

Today the Canon class feeds a QCryptographicHash in one fixed byte form: integers as 64-bit little-endian, reals by their IEEE bits with every NaN as one, texts as their UTF-8 length and then their bytes. Columns go through a block buffer of 8192 values per hash call, so every value is converted before it is hashed. I see two costs. Qt's SHA-256 probably does not use the processor's SHA instructions, while the system crypto library does. The per-value conversion is also wasted on a little-endian machine, where the column in memory already holds the canonical bytes.

I'll add a small Sha256 wrapper that uses EVP where LOGDESK_HAVE_LIBCRYPTO is defined. It falls back to QCryptographicHash if the context cannot be created or initialised, and it uses only Qt when the library is absent. On little-endian machines, integer columns are hashed directly. For real columns, each block is hashed directly only when it holds no NaN. Otherwise that block keeps the conversion path, so that every NaN, including a negative one, still hashes as the single canonical value. I would rather not change the canonical form itself to something cheaper, because old fingerprints have to keep verifying. The build also needs to detect the library and set the define, which still needs a look.

The test has to pin the digest to a literal value, so that any change to the canonical form or to the hash path fails. It uses 20000 samples, which is more than one 8192 block and so crosses block boundaries. It puts a NaN in the first block and a negative NaN at index 19000, exercising both the converted and the direct paths. It also includes a non-ASCII description, a mark, and the stored facts. In the bench I'll time Fingerprint::of alone against the save, and time a full HistoryStore::verify.